There is no way to find out ahead of time whether a data file could be opened for writing without changing anything on disk. Trying it for real empties an existing file or leaves a new empty one behind. A side-effect-free check is needed that still reports the same failure a real open would.

Today `OpenForWriting` closes any open handle and calls `fopen` on `name_` with the mode it is given. `OpenAppend` passes either "r+b", which keeps the contents, or "wb", which truncates. Nothing lets a caller test writability without that side effect. A probe has to fail the same way and with the same message as `OpenText(fileName)`, so it should go through `OpenForWriting` and not through a separate permission query that could disagree with it.

So I set `name_`, ask `std::filesystem::exists` whether the file is already there (ignoring any error), and open it with "r+b" if it exists, which does not truncate. If it does not exist, I open it with "wbx". The exclusive mode means that if a file appears between the check and the open, the probe fails instead of taking that file over and then deleting it. After the open I call `CloseFile`, and I remove the file only when I created it. The header needs the declaration and a comment that states this contract.

Tests should pin down four things:
- an existing file keeps its bytes,
- a missing file is still missing afterwards,
- a path under a plain file where a folder should be fails with the same "could not open file" text,
- nothing is left behind when the check fails.